The main window's command table is still keyed by the resource script's numeric ids (57601, 32774 and so on). Each row carries the symbol's name as a string, a Handler field saying which part of the program runs it, and a numeric toolbar slot. Menus and the toolbar are plain int arrays where 0 means a separator. None of this says what a command is in this program. The table should be keyed by named commands the compiler checks, and the resource-era fields nothing needs should go. Menus, toolbar, keys, prompts, tooltips and enabling must stay exactly as they are.

Today the header defines an unscoped CommandId enum whose values are the old resource numbers. CommandInfo carries the id, the symbol name as a C string, the menu label, the accelerator, a toolbarSlot from 1 to 8 (0 meaning off the toolbar), the prompt, a Handler of View, Application or Framework, and an Enabling value. FindCommand(int) looks a row up and can return nullptr for an unknown id. Menus and the toolbar are int arrays that use SEPARATOR = 0 as a marker. That marker only works because no real id is zero, and nothing in the types enforces it.

I want a scoped enum class Command with names that say what each command does: Open, OpenPrevious, Reload, OpenNext, Exit, the two toggles, ShowAbout, and the search, quiz and treasures commands. Those last three have both a menu item and a toolbar button, and the two differ. The menu rows show the key in their label but have no accelerator of their own. The quiz and treasures menu rows have no prompt, while their buttons do. Merging each pair would change visible behaviour, so each stays two commands: ShowSearchFromMenu next to ShowSearch, and so on. The header comment should explain why.

Because the enum is dense and zero-based, Commands can be stored in enum order, and CommandRow(Command) can return a reference with no failure case. That removes the nullptr path. The definition file needs a comment saying the rows must follow enum order, and a test should pin that every row's command field equals its index.

The name string goes, and so does Handler. With a typed command, the window's dispatch probably switches on the enum anyway, though I still need to check how the main window uses Handler. toolbarSlot becomes a bool hasButton, since button order now comes from the toolbar layout itself. A separator becomes a MenuEntry struct with a separator flag and a command, so no command value has to double as a marker. A separator entry still holds a placeholder command; it should be Command::Open, and code must always check the flag first. ToolbarItems becomes ToolbarEntries, and its count stays 11. "SaveLoaded" should now be described as "the last Open succeeded" rather than in terms of the view's m_bLoaded.

Elsewhere, the table definitions need rewriting, the main window's menu, toolbar and action wiring need to move to Command, and the tests that build data rows from ID_ constants need the same update. Tests should check that the menu labels, keys, prompts and tooltips are unchanged. They should check the enabling of each command before and after a load, that the toolbar's buttons and separators come in the same order, and that a separator entry never creates an action.